Each Qt benchmark program writes its own startup code, and the copies have drifted apart. Some force the offscreen platform while others respect a platform already set in QT_QPA_PLATFORM. Some reject unknown arguments and others ignore them. All the benchmarks should start up the same way, so their behaviour is predictable and consistent.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" unconditionally before the QApplication is constructed. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Two sibling benchmarks keep a caller's platform setting and only fall back to offscreen when it is empty. Two others do check for unrecognized arguments, but they also force offscreen. Each copy is a slightly different subset of the right behaviour.

I'll move the startup into one shared header, QtBenchmarkMain.h, and have every main just return runQtBenchmarks(argc, argv). I prefer this to patching each file, because patching leaves the same drift to come back later. The helper should keep an existing QT_QPA_PLATFORM and otherwise default to offscreen. It must build QApplication before Initialize and before any benchmark creates widgets. It should return nonzero on unrecognized arguments. For this file that means a caller's platform choice is now respected, and a bad flag fails instead of running. Check: an unset variable gives offscreen, a set one is kept, and a bogus flag gives exit 1.